Once the program ends, Form1's long loops keep running. pace() pumps events, but nothing makes the loop stop after End has run, so work goes on with the windows already closed. Pacing should stop the loop as soon as the program has ended. The 10 ms pacing should also be shared with the rest of the forms layer instead of each form keeping its own copy.

Right now Form1::pace() keeps its own paceClock_. If less than 10 ms have passed since the last pump, it returns at once. Otherwise it refreshes Label1, calls forms::DoEvents() and restarts the clock. DoEvents only processes events, so a loop that calls pace() has no way to learn that End ran during that pump, and it keeps going. The forms layer now keeps one shared run state. DoEvents restarts a single process-wide timer and throws ProgramEnded once ended is set. yieldEvents applies the 10 ms budget against that timer, and it still throws on ended even when it skips the pump.

So pace() becomes a plain call to forms::yieldEvents(), and paceClock_ goes away. I'm not keeping a per-form clock that checks ended() by hand. That would duplicate the budget and could still miss an End that happens between pumps. The pace() comment needs a line saying it does not return after the program ends.

This drops the Label1.Refresh() call. I should check that the label still repaints, probably through paintClock_ or the event pump. Every caller also needs a look, because pace() can now throw out of the loop, and the callers should not hold state that has to be cleaned up by hand.

A test should pin down three things. The first pace() call pumps events. A second call within 10 ms does not pump. After End, pace() throws ProgramEnded even inside the 10 ms window.